Pressing Ctrl-C, or sending a stop, during a foreign-subnet sweep does not always behave. If the signal lands while the temporary alias is being added, the sweep can report a misleading "needs root" skip, leave the alias on the interface and carry on with the next range as if nothing happened. A signal between ranges can be lost, and SIGHUP is not handled at all. A stop at any point in a run should always end the process the way that signal normally would, and should first remove any temporary alias it has put on the host.

Right now sweep_range builds its own StopSignals for each range, just before add_temp_alias. It watches SIGINT and SIGTERM only. After the alias exists it races probe_range against stop.wait() with the experimental || operator, removes the alias, and calls end_process if the signal won. That covers the probing window and nothing else. If add_temp_alias fails, sweep_range returns the error before anything waits on the set. The set is then destroyed with the signal still inside it, so it is lost. The same happens when probing wins the race and a signal arrives in the short gap before removal finishes.

The worst case is Ctrl-C while `ip addr add` is running. The terminal signals the whole process group, so `ip` dies too. The sweep sees a failed command and turns its standard error into the "needs root" message. The kernel may already have added the address, and the sweep moves on to the next range. The fix has two parts. First, one signal set must live for the whole run and belong to the caller. Second, the decision to end the process must depend on whether an alias is currently held, not on who wins a race.

So sweep and sweep_range now take a StopSignals& from the caller. The StopSignals class is rebuilt around shared state: a signal_set that also catches SIGHUP, a timer that waiters sleep on, the received number, and a holder count. When a signal arrives and nothing is held, it ends the process at once. When something is held, it records the signal and wakes the waiters, and release() ends the process once the count drops back to zero. The new arrived() takes nothing from the set, so losing a race to the work cannot swallow a signal. That is the reason I am not keeping the || race against a consuming wait().

The add, probe, remove sequence moves into with_temp_alias, which holds the alias around the work and removes it again. sweep_range then only supplies a lambda: it drops the alias's own address from the host list, logs the alias, and probes through it. Any future alias user gets the same cleanup without copying the race. The awaitable_operators include and the using-directive can go from this file.

Edge cases. add_temp_alias now checks whether `ip` was ended by a signal. If it was, it removes whatever alias may have been added and returns an "interrupted while adding" error instead of the root hint. with_temp_alias has to let a running `ip` finish rather than cancel it mid-way. I also call unsweepable_reason on the parsed range before looking up interfaces, so a range that cannot be swept is skipped before any alias is attempted. Whether range is ever empty at that point, given that expand_range has already succeeded, still needs a look.

Every caller of sweep now has to create one StopSignals on the run's executor before the first alias, keep it alive to the end of the run, and pass it in. I still need to update those callers. Tests should cover several things. A signal with no alias held ends the process by that signal, with exit status 128 plus the number if raising it returns. A signal during probing ends the process only after the alias is removed. A signal during the add itself removes any partial alias and ends the process rather than skipping the range. SIGHUP is handled like the other two. Without a signal, the work's result and add_temp_alias's errors pass through unchanged.